When a run checks many pages, the same few loaded files (stylesheets, scripts) get opened and their first block sniffed again for every page that references them. That repeated work slows big sites down for nothing. Each such file should be looked into once per run while it stays the same, unchanged file. A file that changes between pages must still be looked into again, so answers never go stale.

Today `FileSystemResolver::resolve` checks the name, stats the target, and requires a regular file. For every reference it then opens the file, reads the first block and calls `looksBinary` to choose Binary or Followable. The resolver holds no shared state, so each page repeats this work for the same files. I want a thread-safe, per-run memo keyed by the full path. Checking the name and the `S_ISREG` test still run on every lookup, and only the open-and-sniff step is skipped. Keying on the path alone would be wrong. A file can be rewritten in place with the same size and inode, for example when the run itself converts it between pages. So a stored answer serves only while device, inode, size, mtime and ctime (with nanoseconds) all still match. I store the `stat` taken from the opened descriptor. I don't store anything when the file could not be opened, so unreadable files stay uncached.

The resolver gets an optional probes pointer, and `checkFile` passes the run's memo through the driver context. In the reference-file tests I check two things. First, the memoised resolver gives the same answers as the plain one, both on the first round and on a repeat. Second, a script overwritten in place with an ELF header, keeping the same length, comes back as Binary on the next lookup.